Every polled device type handles its retry delay and retry count on its own. Each one initialises, loads ("trydelay", "trycount"), saves and copies the pair separately, and each has its own loop for copying tags across when a device is assigned from another. These copies have drifted apart. The Enron device appends its copied tags after the Modbus base has already copied tags of its own, so an assigned Enron device can end up with tags it should not have. The Enron device should share the common handling used by the other devices, with the same saved attributes and defaults as today, and its tag list after Assign should match the source.

Today TEnronDevice keeps FTryDelay and FTryCount as plain fields. InitDefaults sets them to 1000 and 3, LoadSettings reads "trydelay" and "trycount" with the same fallbacks, SaveSettings writes them, and Assign copies them. The same handling sits in TElectricCounter, TVKT7Device and TProstarPR6100, with small differences such as VKT7's 30000 default and its clamped reads. I am moving all of them onto one shared retry base: the constructor hands in a defaults value, and ResetTries, LoadTries, SaveTries and AssignTries replace the hand-written code. For Enron, the defaults given to TDeviceTries still need a check: they must come out as 1000 and 3 in both InitDefaults and LoadSettings, so that files written before this change load the same.

The tag copy is the real defect. TEnronDevice::Assign first calls TModbusDevice::Assign, which clears FTags and copies tags whose groups are visible. It then rebuilds its own groups through RemoveAllGroups and walks the source tags again, calling FTags->Add for every tag whose group it can find by full name. Nothing clears the list between the two passes, so tags the base already copied can probably appear twice, and the base's copies may still point at groups that RemoveAllGroups has just dropped. I will clear FTags before the Enron pass and route both devices through one shared group-matching copy, so the match by full name lives in a single place.

I am not calling TModbusDevice's copy a second time. Enron's pass differs from it: the old loop never checked Visible(), so it copied tags in hidden groups as well, and I keep that by passing false for the visibility filter. Each tag is still built through CreateTag and Assign, through Modbus's new InsertCopy, which uses InsertTag in place of a bare FTags->Add plus SetOwner. I still need to confirm that InsertTag sets the owner the way the old code did. One edge needs a look. The old Enron loop skipped tags with no group, while the Modbus and VKT7 callbacks accept a null group. Whether ungrouped Enron tags now carry over depends on what the shared helper does with them, and I should decide that on purpose.

A test should assign one Enron device from another that has tags in visible groups, in hidden groups and with no group. It should check that each tag appears once, that each points at the copy's group with the same full name, and that the retry settings and FModicon are copied. A save/load round trip should keep "trydelay" and "trycount", and a file without them should load as 1000 and 3.